The test helpers can start and run only the Rezomat executable, so the batch tool cannot be tested end to end as a real process. Tests need to run RezomatBatch the same way they run Rezomat, and on POSIX also start it and wait for it, so its behaviour is checked as users see it.

Today the header declares RunRezomat, RunRezomatBounded, and on POSIX StartRezomat and WaitForRezomat. In the implementations the binary path REZOMAT_BINARY is fixed inside the argv builder and the exec call, and on Windows inside the command line and the CreateProcessW call. Rather than copy those bodies for a second executable, I pass the binary path through private helpers: ProgramArgv, RunProgram and StartProgram on POSIX, and ProgramCommandLine plus a binary parameter on Start and Run on Windows. The public Rezomat functions then become thin wrappers, so their behaviour is unchanged.

RunRezomatBatch takes only args and cwd and runs with this process's environment. On POSIX it passes no file size limit and unprivileged as false. StartRezomatBatch ignores no signal, and WaitForRezomat works on its pid as it is. The build has to define REZOMAT_BATCH_BINARY for the tests. With the tool now reachable as a process, I also fix its template check in FileJobs. That check skipped the same-name test whenever the text "%s" appeared, so "%%s" with several files slipped through. A test should run RezomatBatch with two files and a "%%s" template and expect the no-%s error.